Saves of the store files can still lose another program's file, or act on something that was never a file. If keeping the file a save displaced fails, the save swaps it back and fails, and a file landing in between can be lost. A file left at the temp name by a crashed save is deleted unseen. A folder or FIFO at the target is not refused up front. An equal timestamp counts as "our file" even when the bytes differ. Moving the vault deletes whatever now sits at the old place. No such file should ever be removed unseen.

Today a store save exchanges its temp file with the target. If what comes out is another program's file, the save renames it to a "replaced-" name beside the target. When that rename fails, the save swaps the two back, reports failure and leaves the other file in place. The test AFileThatCannotBeKeptStaysInPlace pins exactly that. Before writing, open_temp simply unlinks whatever stands at the temp name and creates a fresh file with O_EXCL.

The swap-back is the weak point. Between the exchange and the swap-back, yet another file can land at the target. Swapping back then pushes that newcomer to the temp name, and the cleanup removes it. The unconditional unlink in open_temp has the same flaw after a crash: a save killed right after its exchange leaves another program's file at the temp name, and the next save deletes it without a look. So I want the save to stand once the exchange has happened. What came out stays at the temp name, and the next store save settles it through clear_temp and settle_aside, the same way it would have been settled at the time: kept unless it holds the known bytes. Saves that are not store saves can keep unlinking.

Retrying the keep-rename in a loop would be the tempting fix, but it still ends in a choice between failing the save and deleting something, so I'd rather leave it for the next save. The settling also has to cope with odd leftovers. A link or a FIFO at the temp name must not be opened, since a FIFO would block. A folder there should make the save fail and stay where it is. The test should run the save under a timeout so a blocking open shows up as a failure instead of a hang.

On the target side, a new may_replace check runs before anything is written when the save replaces. It uses lstat. A folder gives EISDIR, and anything that is neither a regular file nor a link gives EINVAL. For store saves that follow links, the check has to apply to where the link leads. I'll test a folder and a FIFO, direct and behind a link, and check that the directory holds exactly what it held before.

holds_known currently accepts an equal stamp. On a coarse clock, with FAT's two seconds, a same-length rewrite keeps the stamp, so only a digest of the bytes can decide. The test rewrites the file with different bytes, puts the old times back with utimensat, and expects false. The old place of a moved vault needs retiring on the same principle. The file is taken aside under an "old-" name, its bytes are checked, and it is removed only if it holds the known digest. Otherwise it goes to a "replaced-" name. A link is removed without touching the file it points to. If any step fails, the file stays at its place, and a missing place reports ENOENT. The state-level move has to call this instead of a plain delete, which still needs a look there.

The tests should pin the following. With the keep-rename forced to fail by an injected FileOps (rename_noreplace and link both give EIO, and a newcomer optionally lands after the exchange), the save succeeds and the known digest moves to the new bytes. The displaced file sits at tmp, and a following save keeps every displaced file and leaves no tmp behind. Leftovers at tmp are covered by case: another program's bytes, the known bytes, a link, a FIFO and a folder. kept_files needs a prefix parameter for the vault names, and a sorted listing helper keeps the comparisons stable.